Clicking a row in the deleted-messages list should show that row's own header in the header pane. In count-only mode, where no headers are fetched, clicking a row should leave the header pane empty, and clicking a column header should not re-sort the list. Otherwise users can see a header that belongs to another message, or numbers sorted as text.

The header pane is tied to clicks on the main list, and an existing test checks that a clicked row there shows its own header. The deleted list and the count-only mode have no such check, and I suspect both go wrong. The deleted list probably uses the clicked row index to look up a message in the main list's data, which would show the wrong header. In count-only mode there are no headers, so a click has nothing real to show, and sorting by the first column would compare numbers as text. I'll confirm the exact causes in the session code before fixing them. The fix should make each view resolve its own messages, and make count-only views opt out of header display and sorting, rather than special-casing one view.

I want two workflow tests to pin this down. The first adds a normal message and a "[SPAM] gone" message, sets up a rewrite rule that deletes the spam one, connects, and opens the deleted list through men_list_deleted. Clicking the first row of email_list_deleted must put "[SPAM] gone" into memo_header. The second fills ten messages, checks header_nein, connects, and clicks the second row of email_list. The memo must stay empty. After a click on column 0's header, the second and third rows must still read 2 and 3. Sorting as text would put 10 before 2, so this catches an accidental text sort.